Sorting one large mapped regular file keeps every page of it resident. The UTF-8 check reads the whole input before the sort starts, so memory fills with pages that are no longer needed. The check should let those pages go as it goes and still report the same first invalid offset.

Today `findInvalidUtf8` takes the whole view at once and splits it across threads internally. A caller holding a mapping gets nothing back until everything has been read, so it cannot release pages it has already checked. I want a variant that walks the input in blocks of about `blockSize` bytes. It calls `checked(offset, length)` after each block that is well-formed, so the mapped-input path can let those pages go. It must still return the offset relative to the whole input.

Each block reuses `findInvalidUtf8` on a slice, so the slice must decode the same way the whole does. I therefore cut only before a byte that starts a sequence. From the nominal end I step over continuation bytes, using what is probably an existing `isContinuationByte`, at most four times. If the byte there is still a continuation byte, the input is ill-formed somewhere, and I check the rest in one go rather than hunt for a clean cut. A `blockSize` of 0 is treated as 1. When a block turns out invalid, `checked` is not called for it.

Tests should compare the result against `findInvalidUtf8` for many block sizes. They should cover sequences split at the block edge, long runs of continuation bytes, and empty input. They should also check that the `checked` calls are contiguous and start at 0, and cover the input up to the end, or only up to before the invalid block.